The MCP tool parameter records are grouped by tool family, but several sit in the wrong header. The view record lives with the drawing tools instead of the page and file tools. The era and remaster records live with the suggestion tools instead of the conversion and cycling tools. Each header's records and explicit read instantiations should match what its opening comment says it covers.

Right now this drawing-tools header declares ViewParams and its json::Record specialization next to DrawParams, ScriptParams and PaletteParams. Its opening comment lists view among the drawing tools. The matching source file explicitly instantiates read<ViewParams> with the drawing records. View is a page-level tool, the preview with an optional max_side, so it belongs with new_canvas, save and load. The suggestion header has the same problem with EraParams and RemasterParams, which belong with auto_cycle, amiga_import and game_convert.

I am moving the struct and its Record unchanged, with the same name, id and field text. That way the JSON schema and parsing stay the same and only where they are declared changes. The read<ViewParams> instantiation moves to the page/file source, and each header's opening comment is updated. The suggestion header probably no longer needs the cycling_values include once the era records leave. Any file that includes this header to get ViewParams still needs a check, and its include should be switched. A test should confirm that view arguments, with and without max_side, still parse the same way.